Several source lines in the viewer's startup code, in main, run past the column width the project's formatter allows. The same kind of overflow shows up in neighbouring files. The code should be brought back to the configured line length so that formatter runs stay clean and reviews don't pick up unrelated whitespace churn. Behaviour must not change.

In main, the command-line parser setup has three statements that run wide. They are the call to setApplicationDescription, the construction of the inspect QCommandLineOption, and the addPositionalArgument call for the file argument. All three exceed the width the formatter enforces elsewhere. The other files in the same sweep show that limit being applied: long initializer lists, for-loop bodies and dialog calls get wrapped, include blocks get sorted, and short bodies get collapsed onto one line. That points to running the formatter over the tree rather than wrapping these three statements by hand in my own style.

The change is whitespace only. The translated strings, the option name "inspect", the positional name "file" and its "[file]" syntax hint all stay exactly as they are, so --help output and argument handling are unchanged. I won't change the arguments or their order. A test has nothing new to pin down. Building the project and rerunning the existing suite, plus a check that the formatter reports no further differences, is enough.